Layout slows down sharply on pages where tables or cells are nested several levels deep. Every enclosing block asks each cell for its minimum and maximum width again during a single layout, so the work grows far faster than the depth. Nested pages should lay out in time roughly linear in their depth.

Right now TCellBasic::MeasureWidths walks every section on each call and takes the largest minimum and largest maximum. While one layout runs, each surrounding block asks the same cell again. A cell inside a cell inside a cell repeats the whole measurement below it each time it is asked, so the cost multiplies with each level of nesting. Nothing the answer depends on changes until the next pass, so measuring once per pass is enough. I'll keep a small private record in the cell holding the pass number plus the min and max. If Document->LayoutPass differs from the stored pass, I measure again; otherwise I return the stored values.

Using the pass number means I don't need to remember to clear a cached value anywhere. The stored pass starts at -1, which is probably never a real pass, so the first call always measures. This relies on the document advancing LayoutPass at the start of each layout, and I still need to check that it does. The header comment on item 9 should say the result is measured once per pass. A test should check that a new pass picks up changed content, and that deeply nested tables lay out in reasonable time while keeping the same widths.